Laid-out pictures and buttons ignore the AnchorX/AnchorY values in their layout elements and are always placed by their top-left corner. A picture with no scale also keeps its frame size and does not stretch to the back buffer. Items should honour their anchors, and a full-screen picture should fill any screen size.

Right now ReadPicture places a sprite at truncate(fraction × side) of OffsetX and OffsetY, which puts the top-left corner there. It passes ReadLayoutScale of ScalarX and ScalarY straight to SetScale, so a scale of 0 is used as it is. The buttons and the start-race pictures position themselves the same way. Since the engine side gains ReadLayoutCorner, which subtracts anchor × drawn size from the offset point, I add a small LayoutCorner wrapper beside ScreenPosition that feeds it the SScreenSize. The anchor has to be measured against what is actually drawn, meaning frame size times scale, so the scale must be settled before the corner is computed.

That is the reason for PictureScale. A non-zero scale passes through unchanged. A zero scale becomes side / frame, stretching the frame over the back buffer the way the loading picture does. A frame of 0 or less would divide by zero, so in that case the scale stays as given. Tests should pin down the zero-scale stretch, the non-positive-frame fallback, and a centred anchor shifting the corner by half the scaled size.